The display-rounding test checks two-decimal money formatting against its own long reimplementation of the money rule. That copy keeps 15 significant digits, drops trailing binary noise with a hand-picked digit heuristic, then rounds half away from zero. It duplicates production logic in the test and has to be rewritten whenever the rule is refined, such as how long typed decimals keep their digits. The test should check only the property that matters. Money formatting may differ from plain rounding of the printed expansion only where the value lies within binary noise of a half cent.

Today the integer-rounding test runs a list of values, and random ones, through `formatNumber` with the fixed-2, fixed-3 and percent formats. It compares fixed-3 and percent with `printedRounding`, which is straightforward. Fixed-2 is compared with `moneyRounding`. That helper prints the magnitude with `%.14e` and derives a decimal count from the exponent. It rounds the printed expansion to that many decimals and, when there are at least five decimals, snaps the last three digits to a thousand if they sit within 100 of one. It then rounds the rest half up to cents. In effect this is a second implementation of the money rule, with its own thresholds. If production rounding is tuned, the oracle is wrong rather than the code, and the failure says nothing useful.

I would rather state the invariant directly. Money rounds on the decimal value, so it can only disagree with the binary value's rounding when the value is almost exactly a half cent. So for each value and its negation, I compute the cents as `fabs(x) * 100`. The value counts as near a half when the fractional part lies within `cents * 1e-12` of 0.5. Fixed-2 must then equal `printedRounding(x, 2)` unless the value is near a half. The fixed-3 and percent checks stay as they are. The failure message should print `printedRounding(x, 2)` in place of the removed helper, and `<cstring>` can go because `strchr` is no longer used.

The tolerance is relative. Near zero it shrinks to almost nothing, but an exact half such as 0.005 still counts, because its distance is zero. Toward the top of the range the allowance grows with magnitude. At that end the money comparison becomes loose and only the fixed-3 and percent comparisons still hold. I accept that because the invariant is about noise, which scales with the value. Using `fabs` keeps negatives symmetric.

What this test gives up is the direction chosen at near-halves. That belongs in the `centsOf` tests, which pin concrete cases: 9.315 and 9.31499999999987 round up, 2.504999 stays down, and the typed long decimal 1047125012.1545 keeps its own digits. Those tests probably need a look so that they cover what the oracle used to pin. This test should only guarantee that money formatting never strays from plain rounding outside the narrow half-cent band.